The benchmark data generator's source does not follow the formatting the rest of the project is moving to. Constructors keep their initializers on one line, short helpers such as q and hhmm are written as one-liners, long calls and string concatenations wrap in whatever way each author chose, and a template header sits on its own line. Since the whole codebase is being brought to one automatic formatter style, this file should be reformatted to match. The data it generates, its options and its output must stay exactly the same, so the change can be reviewed as layout only.

The file is the generator that fills a database with deterministic benchmark data. It has an Rng class seeded from a quint64, small quoting helpers (q for strings and for qint64, hhmm for minutes), the day-type tables, the Turkish name lists kFirstNames and kSurnames, a Generator class, and a main that builds a QCommandLineParser. It works, but it is formatted by hand, and the rest of the project is now meant to pass through the same formatter. Other sources are being reformatted at the same time, so this file has to follow or it will show up as noise the next time anyone runs the formatter over it.

What the formatter wants here is consistent and mechanical. Constructor initializer lists go on their own lines with leading commas and an empty body, as in Rng and Generator. One-line function bodies get expanded into braced blocks. The template line above step joins the function signature. Assignments that are too long break before the equals sign, as with the marker insert string. Arguments that overflow are moved to a new line as a group, instead of being wrapped at arbitrary points. The ternary that picks the default port from SORVANI_DB_PORT is realigned so its colon sits under the question mark.

I considered fencing parts of this file off the way the test table of cases is fenced with clang-format off and on elsewhere. That makes sense for a table whose columns carry meaning when read by eye. Here nothing depends on alignment, and the formatter's output for the name lists is arguably better: it pads the entries into columns, which leaves both lists readable. The long application description is also fine once the opening of the string literal moves up and the continuation lines move left to the same indent as the first fragment. So I let the formatter decide everything, with no manual exceptions.

The main risk in a reformat is changing something that is not whitespace. The places that need a careful look are the string literals that get split across lines: the insert column lists for cihazlar and personel_giriscikis, and the application description. The concatenated adjacent literals have to join into exactly the same text, with the spaces at the ends of fragments kept where they are. The name lists must keep the same order and count, because the generator picks names by index and the data is meant to be reproducible from the seed. The order of arguments in every tuple call must also stay the same.

Nothing else needs to change in this file for the reformat. The behavior, the command-line options and their defaults, and the marker rows written after the run all stay as they are. The companion formatting in the other sources, for example the switch cases being split onto separate lines and the long initializer lists being broken before the equals sign, is applied by the same style and does not interact with this file.

To check it, the file should compile without warnings, and running the formatter over it again should produce no further edits. The real guarantee is that a run of the generator with the same options yields the same database as before: the same persons, cards, plans, exceptions, doors and entry/exit records, and the same parameters and records markers. The --help output should also be compared, since the description and option texts are the strings most likely to shift if a split literal lost a space.